When a second user in a practice group rebuilds the verification table in a shared folder, a permission problem can surface in the wrong way. If the folder has the sticky bit set and another user owns the existing KVVerify table, or if the folder is not writable at all, the user should be told plainly which file cannot be replaced, why (the system's reason), and what the administrator must set on the folder. The user should not be asked a question or led into a failed delete attempt.

Right now `MakeVerTables` checks for an existing table first and tries `tblEmptyKVVerify.DeleteTable()`. If the file survives, it reports it as held by another user and names the maker. Only after that, and only when no problem was recorded, does it call `access(folder, W_OK | X_OK)` to build the permission message. This misses two things. A folder the user cannot write sends us down the delete path first, so the result is probably a "held" message instead of a permission one. And in a sticky folder, `access` passes even though the kernel refuses to unlink a file owned by someone else. That refusal then looks like a lock held by another workstation.

So I'll move the permission check in front of everything, as a small helper that returns an errno and 0 when removal is allowed. It first runs the existing `access` test and returns that errno. Then it does a `stat` on the folder and an `lstat` on the table, and returns `EPERM` when the sticky bit is set and the caller is not root, not the file's owner and not the folder's owner. Those are exactly the kernel's exceptions. I use `lstat` because unlink acts on the link itself. If the table doesn't exist, `lstat` fails and only the `access` result counts, which is right for creating a new table too. The error flows into `VerTablePermissionMessage`, whose text is probably unchanged.

The test should set the folder to 01770 and then 0750 while user B rebuilds over A's table. It should expect "Operation not permitted" and "Permission denied" respectively, with the file path, the advice to give the practice group write access, and no "question:" prompt.